The client header that plugins use to ask QuestVeto whether a mission is disabled cannot find the function in some QuestVeto builds. With MSVC or clang-cl, the exported name depends on whether FString and AMissionType were declared `struct` or `class`. Only the `struct` spelling is looked up today, so against a `class`-declared build the lookup finds nothing and the plugin gets no answer. Every build should be found, whichever compiler and declaration style produced it. The header's comments should also say plainly what the query does to QuestVeto's configuration, and when its answers can change.

Right now `Detail::FindExport` takes an `ExportedNames` holding two strings, `Itanium` and `Msvc`. On Windows it gets the already-loaded module with `GetModuleHandleW`, which takes no reference. On other platforms it uses `dlopen` with `RTLD_NOLOAD` and gives the reference back with `dlclose`. In both cases it tries the Itanium name first and the MSVC name second. The MSVC strings in `kByDisplayName` and `kByMission` both use the `U` code, for example `AEBUFString@@`. That code is right only when the types were declared `struct`.

The cause is how MSVC decorates names. The Itanium ABI does not record struct versus class, so GCC, MinGW and clang builds, including the shipped DLL, export one name. MSVC and clang-cl do record it: `U` for struct, `V` for class. A QuestVeto built with MSVC against engine headers that say `class FString` or `class AMissionType` exports the `V` form, which we never look up, so `FindExport` returns null.

I could swap `U` for `V`, but that would break builds whose headers use `struct`. Both spellings exist in practice, so both have to be tried. I will rename the field to `MsvcStruct` and add `MsvcClass`. Then the code says which form each string is, and the comment can explain why a third name exists. I could add a third `if` after the second one. Instead I will put the three names in a local array and loop over it, returning the first export found on Windows and breaking out of the loop before `dlclose` elsewhere. That keeps the try order in one place, Itanium then struct then class, and both platform branches read the same way. A single `dlclose` after the loop keeps the rule of handing the reference back at once. I will also put a comment above each constant with the C++ signature it stands for, so the mangled strings can be checked against something.

Renaming `Msvc` breaks any code that reads that field. It probably is only read inside `FindExport`, but I still need to search the project, tests included, for other uses. The order of the names matters very little, since a library exports only one form of each function. It does matter in a test that fakes a module with several of them: the first hit wins.

The threading comment understates the problem. It says the query reads and may add to the configuration. The exact behaviour is this: the filter looks up its list in the configuration object in force. If that object is empty or lacks the list, it writes the missing entry. A reload then replaces the object, and nothing takes a lock. I will spell out that a call from another thread can race a mission start or a reload and touch a half-replaced object. I will also add a note on when answers change: only at load and at each successful reload. A failed reload leaves the list as it was. The note tells callers to ask at the moment they need the answer instead of caching it, because the call is cheap (the README has figures) and a cached answer would miss the next reload.

A test should check that each of the three names, exported alone, is found for both overloads. It should check that a module exporting none of them gives null, and that a module that is not loaded gives null without being loaded as a side effect. It should also check the exact strings against what MSVC really emits for the `class` case, because a single wrong character would fail with no error message.